The tidiness check for drawn report pages has a gap. It catches texts crossing lines and texts outside the area. It does not catch labels that sit too close to the rule above them. Such labels print cramped against the line. The check should fail whenever a label comes within 0.3 mm of a rule, and it should report which texts are at fault.

ExpectTidy takes the texts and lines recorded on a canvas and runs two checks. One is LinesThroughTexts, for rules crossing glyphs. The other is OutsideOf, for things leaving the area. Each failing check prints its offenders with Joined under the `what` label. Neither check catches a label whose glyph ink stops just short of a rule. That label passes, yet on paper it looks glued to the line. I add a third expectation of the same shape. It calls testsupport::TextsCloseToLines(texts, lines, 3), and the 3 means 0.3 mm in the sheet units that already express tolerances such as 0.05 mm. The support file needs this helper. It probably measures glyph ink against each rule, the same way the new rule clearance in PageProblems does.

I pass the distance explicitly rather than hard-code it in ExpectTidy. That keeps the threshold next to its comment and lets other tests choose a different one. Texts that already cross a line also count as close, so a bad page can fail both checks. Reporting both is acceptable. The test should pin that a label's ink within 0.3 mm of a rule is listed, and that a label just outside that distance is not.